A row-by-row card run that skips repeated card codes has three faults. A card whose key column is NULL reads as an empty string. After that, every later NULL or genuinely empty key counts as already handled and is silently skipped. If the connection drops mid-unit and the list closes, the failure report cannot name the row that was running. And pressing Cancel while the last row is being processed is treated as a cancellation, even though the run has in fact finished. NULL keys should never be skipped as repeats. Failures should name the real row. A cancel on the last row should change nothing.

Today keyOfRow returns a QString. It is empty when no key column is set, and otherwise it is whatever readText yields for the column. readText presumably turns NULL into an empty string, so a NULL key and a stored '' look identical. isRepeated checks only that a key column exists and then looks the string up in m_handled or the group. The first card with a NULL or empty code therefore marks "" as seen, and every later such card is passed over without a unit ever running for it. That is silent data loss in the recoding and account runs.

My fix is to make the key optional. keyOfRow returns nullopt when there is no key column or when m_list.value(m_keyColumn) is null. Otherwise it returns the read text. isRepeated then asks only whether a key is present and whether it has been seen. Group::add and the m_handled insert in replayUntil skip the absent case. That is the cleanest form. The alternative of a sentinel string could still collide with real data, and checking nullness separately at every call site would scatter the rule. Absence also covers the no-key-column case, so the old m_keyColumn.isEmpty() test in isRepeated is no longer needed. An empty but non-NULL key is still a real key and is deduplicated as before.

The failure report in walk calls m_list.currentRow() from the catch handler. If the connection, and with it the list, closed under the unit, that value is probably meaningless. I'll record the row whose unit is running in a member, m_rowInHand. It is set in walkRows and in replayUntil before each unit, and the report uses it when m_list.isOpen() is false. The header gets the member, initialised to -1, along with a comment.

For cancel, progress.step() returning false after the final row used to commit row + 1, advance, and return Cancelled, even though nothing remained. I'll guard the step with row + 1 < m_list.rowCount(), so a cancel on the last row lets the loop end normally. Note that step() is still called first, so progress keeps advancing either way.

The callers move to CardList::walk and readKey. readKey presumably shares the key-value semantics of keyValue/readIntegerKey, and its treatment of NULL needs a look to make sure it agrees with this. Tests should pin down several cases. Two NULL-key rows both run their unit, while two '' rows run once. A run with no key column never skips. Cancel during the last row ends as finished rather than cancelled, and cancel earlier still resumes at the next row. A throwing unit after the list has closed reports the row that was in hand, including during replay.